The main window's top bar can't be driven from the keyboard. None of the captions (Exit, Config., Feed - News, GDPR, I S L, and the hidden Preventivo, PORTALE and UPDATE) has an Alt shortcut. Pressing Tab after the search button walks the bar backwards, from Exit leftwards, instead of in reading order. Keyboard users should reach each top-bar command with Alt plus an underlined letter, with no two visible letters the same. Tab should move left to right along the bar, as a person reads it. The dialogs' buttons need the same treatment.

In buildTopBar the command buttons are created from the right end: SB_T5 (Exit) at kWidth - 82, then SB_T4, SB_T3, SB_T2 and SB_T1 at 82-pixel steps to the left, and finally SB_T8, the wide interventions button. Qt's default focus chain follows creation order, so Tab from SBRicerca lands on Exit and then moves leftwards across the bar. The captions are plain strings passed to makeTopButton, so there is nothing for Alt to trigger. That is the whole gap: the buttons work with the mouse, but not the way a keyboard user expects.

For the shortcuts I'll put an ampersand in each caption. Each letter has to be unique among the buttons visible together. &I S L, &GDPR, &Feed - News and &Config. take their first letter. Exit takes E&xit, the usual Alt+X for leaving, and the same letter goes on the Exit buttons of the offer and incident windows so the habit carries over. Among the hidden buttons, Preventivo takes &P, so PORTALE takes P&O to avoid a clash, and UPDATE takes &U. While those three stay hidden their shortcuts should not fire, but giving them distinct letters now avoids a clash later if they are shown. SB_T8 is an icon with an accessible name and no caption, so it gets no mnemonic and is reached by Tab.

For Tab order I could rebuild the bar left to right. But the positions are all computed from exitX, and reversing the creation order would churn that geometry for no visual gain. It's simpler to keep the layout code and chain setTabOrder explicitly after the buttons exist. I'll start from SBRicerca, the last control before them, and run SB_T8, SB_T1, SB_T2, SB_T3, SB_T4, SB_T5. Using std::exchange to carry the previous widget keeps the chain to one loop. It probably needs <utility> included if the file doesn't pull it in already. The hidden SB_T7, SB_T6 and SB_Update stay out of the chain, since hidden widgets take no focus anyway.

Adding ampersands changes what text() returns, so every test that compares a caption will break. In the main-window test the caption loop and the SB_T1 "I S L" check should compare the text with the mnemonic stripped, so they still assert the visible wording. The request, offer and company-data form tests need the same. The dialogs (TFSend_Mail, TFSend_Incident, TFDati_Azienda, the outbox window) get their own mnemonics in the same spirit, including the offer caption that setOfferCaptions swaps in. Their letters also need to stay unique within each window, for example &INVIO, &ANNULLA and Invia &E-MAIL.

A test should pin down two things. First, the visible top-bar captions carry pairwise distinct mnemonic letters, and pressing Alt with one of them clicks the matching button. Second, starting focus on SBRicerca and pressing Tab visits SB_T8, SB_T1 through SB_T5 in that order. The existing caption assertions, with mnemonics stripped, keep guarding the displayed text.